A few lines in the code and tests run well past the line width the project keeps to: a case entry in the refusal tests, a fake ffmpeg call in the recording tests, the WriteWholeFile lambdas, and a one-line Fatal guard. They are hard to read and make diffs noisy. Wrap them to the limit without changing behaviour.

In the test file, the "data folder a file" entry in RefusalsEndWith255AndAMessage packs the name, the arguments and the expected message text onto one long line. The "ffmpeg fails after writing" call in AVideoAppearsWholeOrNotAtAll passes a long shell script to FakeFfmpeg on the same line as the path. I break each at its natural seam. The case entry moves its message string to a new line, lined up under the case name just inside the brace. The script argument goes under the first FakeFfmpeg argument. The strings themselves stay exactly as they are, so the expected message and the script do not change.

The same pass covers the other files. The single-line lambdas given to WriteWholeFile have their bodies moved onto a line of their own. The long if with Fatal in FindDataFolder gets braces, which matches the is_directory check just below it. Nothing about how the code runs should change. The existing tests, still expecting status 255 and the same messages, are the check that it did not.